Sources and include files that are not regular files (a pipe, a FIFO, process substitution, a device) are read by every pass, but only standard input is kept from the first pass. Any other such input is opened again on the second pass, where it usually yields nothing or different text, so the two passes disagree or the run fails. Such inputs should be read once, and later passes should see exactly what the first pass saw, opening by opening. Separately, naming the load file as an input currently lets the run overwrite its own source. That should be reported as an error instead.

Today the reader keeps exactly one input for later passes: standard input. `reader_refill` appends every block to `r.stdin_text` when `in.is_stdin` is set, and a later pass serves that text from memory. Every other input goes through `open_file`, which calls `::open` on the name again each pass. For a regular file that is fine, but a FIFO or pipe is drained by pass 1, so pass 2 blocks or reads something else. The watch is told of each open and each block, but never of a close. The recording side therefore has no point at which an opening's bytes are whole.

My plan is to generalise the stdin mechanism. I want a `keep` pointer on `InputStream` that `reader_refill` appends to, replacing the `is_stdin` test. Standard input points it at `stdin_text`. In pass 1, a non-regular file points it at a fresh entry in a per-name list of kept reads held on the `Reader`. The kept reads must follow the order of openings, because the same FIFO may be included several times and yield different text each time. Pass 2 then hands them out in that same order from memory.

To know which pass is running, I'll count calls to `reader_open_source` in `source_opens`, capped so it cannot overflow, and reset it in `reader_init`. From the second opening on, `open_file` first asks for a kept text under that name. If the name has none, or pass 2 opens it more times than pass 1 did, it falls back to a real open, and such a stream is not kept again. I considered keeping every input in memory. Regular files can be reread, though, and the fast layer already checks them, so that would only cost memory.

Memory use also matters when a small FIFO-backed include is opened in a loop. When an opening closes, if its entry is the last one and the done entry before it holds the same text, I bump that entry's `times` and drop the new one. Pass 2 then serves the shared entry `times` times before advancing. This merge is only valid once both streams have finished reading, which is why each entry records `done`. Entries live in a deque because an open stream keeps appending to its string while nested opens add more entries; a vector could reallocate under it.

Closing needs one path. `include_return` and `reader_close_source` will both route through a helper, and `reader_close_source` will unwind the include stack from the innermost stream out. The helper calls a new `closed` callback on the watch, then finishes the kept entry. The recording code has to change with this. It will number files by name instead of per opening, track active reads in reusable slots, and on close compare each opening's hash with the first opening of the same file.

While the fstat is at hand I'll also compare the input's device and inode with the files the run writes. The driver maintains that list. If an input matches the load file's entry and it is not yet marked read, I report "Output %s Would Overwrite the Source", or the include variant; marking it read keeps the error to one per file. An input that matches an earlier argument's output just marks it read so the run leaves those bytes alone.

Tests should cover:
- a source given as a FIFO assembling identically to the same text from a file;
- an include of a pipe opened several times with differing texts, and with identical texts;
- a second pass opening a name more often than the first;
- the output path equal to the source or to an include, which should report the error exactly once.